The tests that check a failure partway through a save or delete leaves nothing written each inject the fault by hand. They write SQLite-only trigger SQL that raises "disk full" and later drop it with SQLite syntax. Only the clearing test also handles a server database, with its own plpgsql branch. So most of these tests cannot run against a server store. I want one shared way to make writes fail and to stop them failing, usable by every such test on either engine.

Today each money-document test does its own fault injection. It execs a CREATE TRIGGER fail BEFORE INSERT ON UList, or BEFORE UPDATE ON the kind's header table, whose body is SELECT RAISE(ABORT, 'disk full'). It then execs DROP TRIGGER fail. That is SQLite syntax. On a server the trigger needs a plpgsql function and EXECUTE FUNCTION, and DROP TRIGGER needs ON table, as the clearing test already spells out by hand. So I am putting the trigger text behind a test helper, test::failWrites(db, name, event, optional WHEN condition, optional message), and adding test::stopFailing(db, name) to remove the trigger again.

stopFailing takes only the name, but the server drop needs the table. So the helper probably has to remember the table, or look it up, per trigger name. That helper and its engine branching still need to be written and checked. I am not adding a second copy of the branching to each test, because there are several such sites and the clearing test shows how verbose it gets. Some tests need a WHEN condition, such as the SList count or the UBB date, and clearing needs a custom message, so both become parameters.

The tests' assertions stay the same: the DbError is thrown, the book is unchanged, and a retry succeeds after stopFailing. The helper should be checked on both engines, including dropping the trigger and then reusing the same name in the second half of this test.